File > Load Data, Save Data and Export Data as Text, along with data files handed over by a later start, are currently driven from the main window. That logic should live with the session, so it works and can be tested without the window.

Today the main dialog header declares CDataCommands, holds a m_dataCommands pointer and exposes it through DataCommands(). The constructor creates that object and connects the three File actions to its OnLoadData, OnSaveData and OnExportData slots. The load procedure and the queue of handed-over files therefore belong to a GUI object tied to the window, and tests have to reach them through m_dlg.DataCommands().

I'm moving that work into CPunchwellSession: LoadData, SaveDataAs, ExportData, OpenFile and CanServeHandedOverFile, with a CLoadProcedure member reachable through Load(). The Load Data File dialog and the merge progress window become Prompts hooks, so the core never touches Qt widgets directly. Connecting each action through a lambda that calls the session's member keeps the same three-action loop. I drop the forward declaration, the accessor and the member from the header, and I remove the DataCommands.h include from the implementation.

Tests should show that a handed-over file waits while the program is locked and is then loaded without the Open dialog. They should check the pending queue through m_session.Load().PendingFiles(), which holds native-separator paths, and drive the real dialogs through a Prompts adapter.